A pack or ZIP archive can carry, in its end record or central directory, a position or size close to 2^64. Both the game's pack loader and the extraction helpers must never read outside the file, or outside memory, when given such a field. The result should be one of three: the archive refuses to open with the usual message, the entry is reported as damaged, or, where no ZIP tool looks at the field, the archive is read normally.

Today `CurrentEntryDataStart` takes only an output offset. It checks that the local header exists and agrees with the directory, and it reports where the stored bytes begin. It never checks that the entry's compressed size, counted from that offset, still falls within the file. `ReadAt` also says nothing about the end of the file. So a stored size or offset near 2^64 can wrap when the two are added, and be followed. I will pass the stored size into `CurrentEntryDataStart` from both callers: `info.compressed_size` in `NRE_ReadCurrentPackEntry` and `entry.storedSize` in `Extract`. I will also record the file size when the archive is opened, so that both that check and `ReadAt` can refuse anything past the end. The comparison has to be written so the addition cannot overflow, for example storedSize greater than size minus offset. I am checking at this single entry point rather than patching each caller's arithmetic, so both the pack loader and extraction get the same bound.

The tests share one generator of far-position archives, each tagged with an expected fate. For the pack loader, the test should pin down the "Can't open pack" line when the archive is refused, or the "damaged data" load failure when the entry is bad, or the exact content when it is read. For extraction, it should pin down the "can't open archive" or "can't extract file" messages, that the player's existing file is left untouched, or that the extracted content is correct.